Sorting rows by a column scrambles complex data. The sort reorders only the real parts of each row, and every imaginary part stays in its old slot. After a sort, a complex element ends up paired with another row's imaginary part. Rows should move as whole elements, real and imaginary parts together, so the sorted data stays correct. The order should still be ascending and stable on the real parts of the key column.

sortRows gets the row order from insertionOrder, keyed on the real parts of the chosen column. It then copies every real part into one buffer, original, sized columns × length. Next it writes data->re[view.slot(c, i)] from the row at order[i]. data->im is never touched, so imaginary parts stay put while real parts move around them. The comment even calls this out ("imaginary parts keep their slots"), but for complex data it is simply wrong.

I'll keep the same copy-then-scatter shape and add a second buffer for imaginary parts, filled from view.im(c, i) in the same loop. I'll also write data->im at the same slot, from the same order[i] row. The alternative of swapping elements in place during the sort would need its own stable permutation logic. Two buffers reuse the order we already compute. I'll pull the width into a size_t local to avoid the repeated casts. The key stays the real part, and the header comment needs updating to say whole elements move. For real-only data, imaginary parts are presumably all zero, so moving them changes nothing. A test should sort a complex matrix with equal real keys and different imaginary parts. It should check that each imaginary part follows its real part and that equal keys keep their original order.